The main window no longer owns the acquisition core, its clock or the interface search. The program's core is now built outside the window and handed to it. The screenshot gallery still creates windows from the bare records and drives them through window methods that are going away: the device-event and no-data handlers, the clock setter and the search accessor. The gallery has to build its windows the way the program does and feed them events through the core, so that every shot still shows the same state. The bare event numbers in the shots should give way to readable names.

Today each shot takes a fresh `GalleryRecords` holding readings, a mutex, a `LinkControl` and a `ConfigData`. `notConnectedWindow` passes those four straight to the `CORVATIXDlg` constructor and then calls `onNoSerialData` on the window. The connected shot keeps a static `int64_t clock`, installs it with `window->setClock` and replays the box's history with `onDeviceEvent(14, 0)`, `(21, 0)`, `(18, 0)`, `(2, 0)`, `(2, 2)`, `(5, 19)`, `(0, 0)`, `(6, 0)` and `(7, 0)`. It moves the clock forward 1000 between the two position events. The serial-port menu shot reaches the search through `window->interfaceSearch()`.

The window is changing underneath all of this. Its constructor now takes the program's core plus optional dialogs and pulls the records out of the core. The `steadyMs` clock and the core it built itself leave the dialog, so `setClock` is gone too. The main-window tests already build a `ProgramCore` from `LinkRecords` and a clock lambda, and they reach the box through `core()`. The gallery should follow the same pattern.

Every shot needs its own core, and the records already live as long as the gallery runs, so I am putting the core inside `GalleryRecords` and building it from that struct's own members plus `minPulseRate` and `maxPulseRate`. The awkward part is the clock. Only the connected shot wants a controlled clock, and it knows that only after `freshRecords()` has built the core. Putting a setter on the core would bring back on the core the same hook I am removing from the window. Instead I am adding an `int64_t*` member to the records, default null, declared before the core. The core's clock lambda reads it on every call and falls back to `steadyMs` when it is null. Because the read happens late, the shot can set `r.clock = &clock` after the window exists. The pointer stays valid because the target is a function-local static. `steadyMs` moves into the gallery's anonymous namespace, and that file needs `<chrono>`.

The window calls become core calls. `deliverNoSerialData` replaces `onNoSerialData`, `deliverDeviceEvent` replaces `onDeviceEvent`, and `search()` replaces `interfaceSearch()`, both for `choosePort` and for `addSerialPortMenu`. At the same time I am swapping the numbers for the names from the device events header. The intended mapping is: 14 to version, 21 to serial numbers, 18 to pulse rate, 2 to DAC offsets, 5 to status, 0 to position, and 6 and 7 to white and yellow amplitude. I still need to check that each constant really carries the old number; a mismatch would quietly change what a shot shows. The second arguments stay as they are: 2 for the second head's offsets and 19 for the status event.

One thing to keep in mind is that the core may deliver events differently from the window's old entry points. For example, it may apply its recording rule before the window sees anything. Nothing in these shots starts a recording, so the outcome should be the same, but the rendered images deserve a look. The named clock member also shares its name with the shot's static, which is legal but worth reading twice. Beyond the gallery, any other caller of the old constructor, `setClock`, `onDeviceEvent` or `interfaceSearch` probably needs the same move and should be searched for.

For testing, the gallery's own output is the check. The connected shot should still show the zero button past its not-connected state once the clock has moved 1000 forward. It should also still show the position 123° 27' 44", the version and serial lines, the reference state and both amplitude bars. The not-connected shot should still show the search status for the second port. The menu shot should still mark the chosen port.